The engine's iterative deepening stretches or shrinks its soft time limit after every depth, based on how long the best move has stood, how far the score fell, and how much of the search went into the best move. This ties the clock to search internals and pushes extra fields through the search, the UCI layer and the info output, which makes time use hard to follow. I want a plain, predictable rule instead: deepening continues only while the elapsed time is under the planned soft limit, and the hard limit behaves as it does today.

Today PlanTime returns a soft and a hard limit plus a flexible flag set to true. MayDeepen takes a percent and, when the plan is flexible, scales the soft limit by it, capped at the hard limit. The percent comes from NextSoftPercent. It keeps a DeepeningTrend with the last best move, how many depths it has stood, and the last two scores. It multiplies three factors: a stability factor from STABILITY_PERCENT, a score-drop factor from the fall since two depths before, and a node-share factor centred on NODE_SHARE_NEUTRAL. It then clamps the product between LEAST_SOFT_PERCENT and MOST_SOFT_PERCENT. To feed it, the search computes a per-root-move NodeShare into Iteration, and the UCI rules turn mates into ±10000 through TrendScore before storing softPercent on the info.

The cost is spread across several layers for one number. Its effect also depends on internals such as rootNodes and on tuned constants that nobody can check at a glance. Scaling only some of these factors down would still leave the trend state, the node-share plumbing and the extra parameter on MayDeepen and SoftLimitPassed. So I'd rather remove the whole mechanism and go back to a fixed soft limit. MayDeepen becomes: deepen if the clock isn't running, if the soft limit is not positive, or if now minus start is still below plan.soft. The flexible field has no purpose after that, so TimePlan is returned as just soft and hard.

Edge cases: an idle clock and a zero or negative soft limit must still allow deepening, as they did before. The old code capped the scaled soft limit at hard. In PlanTime's clock branch, soft is already at most hard through the min with hard. Any other way a plan's soft value gets set, such as a fixed move time, still needs a look to make sure soft never exceeds hard there. The comparison stays strict, so at exactly the soft limit deepening stops.

Elsewhere: remove the constants in the anonymous namespace and the now-unused LEAST_SOFT_PERCENT and MOST_SOFT_PERCENT, wherever they are declared. Remove DeepeningTrend and NextSoftPercent from the header. SoftLimitPassed drops its percent argument. The UCI rules stop including the time-plan header, drop TrendScore, the trend and softPercent, and the info struct's softPercent field probably goes along with whatever prints it. In the search, NodeShare and Iteration::nodeShare go. Whether Worker::rootNodes still has another user needs checking before it goes too.

For tests, the node-share assertions and the dedicated node-share test are dropped. Time-plan tests should pin down that MayDeepen allows deepening when the clock is stopped or soft is non-positive, allows it just before the soft limit, and refuses it at and after the limit. They should also check that PlanTime's soft never exceeds hard. Any existing test that passes a percent or checks the trend arithmetic must be removed or rewritten against the fixed limit.